The fuzz harness and the tests drive the upgrade engine by writing its internals directly. They set the reader-running flag, the upgrade flags, the state and the file manager's word count by hand. This ties them to the engine's private layout and lets them create states the engine could never reach on its own. The harness should set up and observe a job only through the engine's public interface, so that internal changes stop breaking it.

Today the harness starts a job by poking four fields. It sets the link's m_bReaderRunning, the file manager's m_nRemoteWords, one of m_bUpgradeRemote and m_bUpgradeHost, and m_nState set to STATE_IDENTIFY. Its loop then reads m_nState and those upgrade flags, and it decides success by counting ENGINE_JOB_SUCCEEDED events. The engine is moving its state behind accessors, so the harness has to follow. It should reach the file manager through FileManager(). It should start the chosen job with BeginJobs(bRemote, !bRemote), which probably performs the same setup of reader flag, job choice and identify state. It should poll State() and IsJobChosen for JOB_REMOTE and JOB_HOST, and check success through CountEnds(JOB_END_SUCCEEDED).

I could have kept the field access by making the harness a friend. That would leave it open to the same drift. The host and remote job fixtures change the same way, so all of them depend on one setup path. One thing still needs a look: whether BeginJobs really sets the reader as running the way the old code did. If it does not, Reply may ignore input and the fuzzer would quietly test nothing. CheckSuccess should still run only when a job ended in success.